Renderer selection for the game window is hard-wired in the window-opening code. It tries an accelerated vsync renderer, then falls back to software. I want the choice moved into a reusable place so it can be extended, logged and tested on its own. Window opening should keep failing cleanly when no renderer works.

Right now MainLoop::openWindow calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. If that gives nothing, it retries with SDL_RENDERER_SOFTWARE. If both fail, it logs "screen: cannot draw in the window: " plus SDL_GetError() through m_parts.trace and returns false. All of that policy is inline, so nothing else can reuse it or check it in isolation. I'll move it into a RendererChoice unit with a createWindowRenderer(window, trace) function. It returns the owning renderer pointer, which I assign straight to m_sdlRenderer instead of calling reset(). Passing trace means the new helper owns the diagnostic message.

openWindow itself shrinks to a null check that returns false, followed by updateWindowScale as before. That only holds if the helper logs before returning null. Otherwise a failure becomes silent, so I need to confirm that. The helper's return type must match m_sdlRenderer's smart-pointer type and deleter. A test should pin down the order: accelerated vsync first, software second. It should also check that a null result comes with one logged error carrying the SDL error text.